The session's running rain total stays wrong whenever the data under it changes without going through the normal write path. This happens when a new connection is attached, when a transaction is rolled back, and when a commit fails. The session should hold a per-connection rain total that is thrown away in those cases, so callers never read a total the database no longer backs.

Today attach() clears the cached statements and swaps in the new connection, and nothing tied to the old connection's contents survives. commit() runs COMMIT unless the transaction already failed, and on failure issues ROLLBACK only if the connection is still out of autocommit. rollback() does the same ROLLBACK check. I want the session to own a RainTotalCache, reachable through rainTotal(). Writes inside a transaction can update the cache eagerly, so any path that discards those writes must invalidate it.

I invalidate on attach, on every rollback, and on a failed commit. The failed-commit case has to cover the branch where autocommit is already back on, because SQLite can roll back by itself and the cache is stale either way. I leave the cache alone after a successful commit. A test should check that the total recomputes after rollback, after a refused or failed commit, and after reattach, and that it survives a good commit.